Under ThreadSanitizer, work that a worker thread hands to the main thread gets reported as a data race, even though it is correctly ordered. Whatever the worker wrote before handing over a call (captured state, link handlers, shared call records) is later read on the main thread, and TSan flags it. Qt is not built with TSan, so the tool cannot see the ordering its event queue provides. The noise hides real races and blocks a clean sanitizer run. Hand-overs should stay exactly as they are in normal builds: queued, in order, on the main thread.

Today both RunOnMainThread and PostToMainThread pass a lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Qt wraps that functor in its own internal event and delivers it on the main thread later. The ordering is real: the main thread runs the call only after the poster has done everything it did before posting. But that edge lives inside Qt's queue, which TSan does not instrument. So any memory the poster touched is reported when the main thread reads it. That covers the shared Call record, the captured std::function, and now things like the link the p2p box retires through PostToMainThread.

The fix is to state the edge myself in TSan builds, with __tsan_release on the posting side and __tsan_acquire on the running side, guarded by QX_TSAN. The open question is which address to annotate. I could release on the Call object before invokeMethod and acquire at the top of the lambda. But invokeMethod builds Qt's slot object and event after my release, so those writes would still be unordered as far as TSan can tell, and PostToMainThread has no Call object at all. So I'd rather build the event myself.

THandOverEvent is a QEvent subclass carrying the std::function, built completely before posting. I release on its address just before QCoreApplication::postEvent, and a THandOverReceiver acquires on the same address in event(). Everything the poster wrote, including the event itself, is then covered.

The acquire has to come before the first read of the event. That means it goes ahead of the e->type() check, not after it. For other events reaching that receiver it is harmless, because nothing was ever released on their address. The event type comes from QEvent::registerEventType once, held in a function-local static.

The receiver is one process-wide object, created on the first post through a thread-safe static initializer and moved to app->thread(). That first post may come from a worker. The object is created in that worker and moved from there, which Qt permits because the object belongs to the calling thread at that moment. I deliberately never free it: hand-overs can be posted until the very end, and a destroyed receiver would turn a late post into a crash. If tests ever create a second QCoreApplication on a different thread, the receiver would stay on the old one. That is worth a look. PostToMainThread still returns early when there is no app, and RunOnMainThread's handling of the no-app case is not touched here.

Behaviour outside TSan should not change. The calls still sit behind the main thread's pending events. postEvent at default priority is probably the same FIFO ordering the queued invokeMethod gave. The bodies of both lambdas stay as they were: the compare-exchange from Pending to Running, capturing the exception into the Call, logging exceptions from posted calls. The receiver's event() returns true for the calls it handles. The build also has to define QX_TSAN in the sanitizer configuration, or none of this takes effect, so I need to check that.

Tests should pin down two things. In a TSan build, a worker writes plain data, hands a call over that reads it on the main thread, and the run must produce no report. In any build, calls posted from a worker must run on the main thread, in posting order, and interleave correctly with other queued events. An exception from RunOnMainThread must still reach the waiting worker, and one from PostToMainThread must still be logged rather than escape the event loop.